When a downstream pin refuses a sample, for example because the graph has stopped or the sink cannot write, the group parser keeps parsing and Receive still reports success. The push source upstream therefore keeps feeding a dead graph. Receive should return the downstream failure so the source stops. Faults in the parsing itself should stay local, as they are today.

Today Receive ends with the status of ProcessData or ProcessDataInTemp. Inside ProcessData, a failed ProcessGroup only traces "Failed to process group!!" and then parses the next group. DeliverVideo also swallows a failed delivery and returns S_OK. So a downstream refusal never reaches the caller. I don't want to make ProcessGroup's return value decisive, because that status mixes the group's own faults with delivery failures, and parse faults must not stop the source. Instead, the assembler remembers the first failed delivery. I check that flag with DownstreamFailed after each group, and ProcessData returns early, because the remaining groups would fail the same way. Receive skips ProcessData when the temp-buffer path has already hit a downstream failure. At the end it returns the error from TakeDownstreamError, which also clears it so the next Receive starts clean.

Edge cases: the exception handler still resets fill_ and falls through to the same return. Reset probably also needs to clear the stored error. A test should feed groups to a pin that fails delivery and check that Receive returns that HRESULT. It should also check that a malformed group alone still returns S_OK and that the error does not carry over into the next call.